When a save through a temporary file is killed partway, the hidden temporary file stays next to the document forever. Leftovers from dead saves should be cleaned up, but never a temporary file that a running save, possibly in another instance, is still writing.

Right now replaceFileContents writes the new content into a hidden temporary file in the target's folder, flushes it and renames it over the target, and it removes that file itself on failure. A kill takes that path away, and nothing later finds the file. I need a way to tell an abandoned temporary file from a live one. File age or the process id would be fragile, so I'll have the saving code hold an flock on its temporary file while writing. A cleaner can then remove only the regular files of this user whose lock it can take without blocking. The cleanup runs over names matching the target's temporary prefix plus six characters, after symbolic links are followed. It runs when a document opens and before a replacement.

There is a race. A cleaner can open a freshly created file before the creator locks it, and then unlink it. So the cleaner re-checks, while holding the lock, that the name still points to the same inode before it unlinks. The creator also checks after locking that its name still matches, and makes a new file if not. I'll also document that sync makes the data durable, not the times. Tests should cover three things: an unlocked leftover is removed on open, a locked one survives, and files of other targets are left alone.